Band-selecting markers on the map gives different results depending on the drag direction. A band drawn right-to-left or bottom-to-top misses markers lying on its outer edge. The same rectangle should select the same markers whichever way it is dragged.

In endBand, after the click-versus-drag check against QApplication::startDragDistance(), I build QRect(from, point) and call normalized(), then map its top-left and bottom-right through m_view.toImage before asking m_layer.markersInside for the result. When the drag runs backwards on an axis, the rectangle starts with a negative size. As I understand Qt's normalized(), it then shifts the swapped edges inward by one pixel, so the band loses its starting and ending pixel on that axis. A forward drag needs no swap, so it keeps both edges. That asymmetry is the bug.

Rather than fix up the rectangle afterwards, I take the per-axis min and max of from and point to get the true top-left and bottom-right screen corners. I map each through toImage and build the image rect from those two points, so both corners are inclusive in every direction. The markersBanded emit with m_bandAdds stays as it is. A test should drag the same area in all four directions, with markers placed exactly on the corner pixels, and expect identical selections. It should also confirm that a click shorter than the drag distance still leaves the selection unchanged.